The remaining-problem table labels its capital cost row "($/año)", but that figure is the cost over the whole amortization period, not a yearly cost. The label should read plain dollars, "($)", both in the on-screen view and in the report, so readers are not misled.

The remaining-problem analysis fills a table with rows for number of exchangers, exchange area, capital cost, heating and cooling, and columns Mínimo, Instalado, Remanente and Total. The capital cost value is a total over the amortization period, yet the row heading says "$/año". The numbers themselves are fine, so only the unit in the heading changes. I make it "($)" in the view's label, "Coste de inmovilizado ($)", and in the report section's label, "Coste del inmovilizado ($)". The report's wording differs slightly from the view's, and I keep that difference.

In this test, I update the expected label for the third data row and leave the other four labels as they are, since only the unit was wrong. On the report side, a test should find a capital cost row headed "($)" with the values from CalcularRemanente, and should confirm that no "$/año)" cell is left. I still need to check whether any other view or export hardcodes the old unit.